The emitters table is too wide. Every field in every row has a fixed 90-pixel slider beside its spin box, so the table takes width the charts and the geometry view need, mostly on smaller screens. I want the table narrow enough that the sweep chart, the figures and the geometry keep usable room. Every value must still be exact to type, and dragging must still be possible. A drag must never jump to a different cell partway through, and the window should size the table to fit its rows.

Today AddRow makes a spin box and a QSlider, fixed at 90 pixels wide, for each field of each row. It keeps the sliders in TRow::Sliders and lays each pair across two grid columns. That is why the headers span two columns and the dB and length columns sit at 10 and 11. The width grows with the fields in a row, and the window's FitScreen only picks a height clamped between 300 and 360, so the geometry dock gets whatever width is left.

I'll replace the per-cell sliders with one shared slider below the grid. It has a caption naming the field and emitter. It follows the cell last chosen: an event filter on each box catches focus and calls Select(emitter, column), which resets the slider's range from kControls and updates the caption. One column per field brings the dB column down to 6 and the length column to 7. I'll save the header texts in FieldHeads so the caption can reuse them. Slider() stays, but it loses const because it now selects that cell before returning the shared slider. Callers and tests that used it can keep calling it that way.

The edge case is a drag in progress. If focus moves to another box while the slider is down, Select has to leave the target alone, so the value keeps going to the original cell. DragFinished hangs off sliderReleased. Other parts have to follow. FitScreen should size the table dock from its size hint and split the width with the geometry dock. The sweep view's minimum width should shrink, and the figures captions should wrap. A test should pin down that focus sets the range (128 for Y), that the caption names the emitter, and that a value maps to the right field and emitter. It should also check that a drag started on a Phase cell still edits Phase even after focus moves to another box.